Formatting the message part of a log line through vsnprintf costs more than everything else in the line. Most report formats use only a few simple conversions, so those should be formatted faster. Every line must still read exactly as printf would write it. That includes extreme values, sized integers, hex in either case, %% and null strings, and any format outside that simple set must come out unchanged.

Today the logging library builds each line's head by hand and hands the message format to vsnprintf. The formats reports actually use are mostly %s, %d, %i, %u, %x, %X and %%, sometimes with l, ll or z, with no flags, width or precision. The library now formats those conversions itself. A format containing anything else has to go whole to vsnprintf rather than be split. That keeps the behaviour for widths, floats, %p, %c and %hd exactly as the C library defines it.

The risky parts are the corners. INT_MIN, LONG_MIN and LLONG_MIN must negate through the unsigned type. ULONG_MAX, ULLONG_MAX and SIZE_MAX must not be truncated. %zd must read a signed size. %lx must read a long. A null %s has to print "(null)" the way glibc does, and an empty string has to print nothing. So this test compares each logged line with snprintf of the same format and arguments, one line per format, and concatenates the expected text with a newline after each. The helper `both` logs through log_msg2, and the test calls log_start(0, 1) and captures stderr. The null pointer goes through a volatile variable so the compiler cannot warn or fold it away. A fourth line uses only conversions outside the simple set and checks that the fallback still matches printf. The buffer of 600 characters is far more than these lines need.